The project has two helpers that turn a four-character code into its 32-bit value: AAXFourCharCode in the AAX description-codes header and FourCharCode among the byte-order helpers. Code that needs only such a code should use one shared helper and not pull in unrelated declarations.

Today this file includes the AAX description-codes header, probably only so that kPreviewNotice can be built with AAXFourCharCode("ASPv"). A second function, FourCharCode, sits beside StoreU32BE and StoreFloatBE. It puts the first character highest and casts each character through uint8_t. Before I merge the two, I still need to confirm that AAXFourCharCode produces the same value for every input, because plug-in IDs, state chunk IDs and the preview notice all depend on it. I am moving FourCharCode into a small header of its own. I prefer that to keeping the AAX spelling, because the helper is not tied to AAX, and to leaving it in the byte-order header, because users would then pull in unrelated store helpers.

Every caller has to change along with it. That includes the description setup's kNoID, the Sonvarek manufacturer and product IDs, TestPlugAAX's IDs, the test constants, and the braced calls that build "EFN" and "EFA" plus a digit. Those braced calls must still bind to a five-character array. One documentation comment names AAXFourCharCode and has to be updated. Files that used the old header only for this code can drop it. The tests should pin "ASPv" as the notice that is handled and "ASPw" as one that is ignored. They should also pin the EFN and EFA IDs and the QZ17 chunk ID, so that any change in byte order shows up.